The name `Quadro` is overloaded. It means both an owned decoded or raw FFmpeg picture (`AVFrame`) and an encoded message (`Mensagens::Quadro`, `QuadroCodificado`). The key-frame flag is called `chave` in some places. The names should say clearly which is a picture and which is a key frame, so readers stop confusing them.

Right now the header declares `FontePadrao` with a `Quadro imagem` member and a constructor taking `Quadro`. It also overrides `proximos(bool chave)`. `Quadro` is the alias for a `unique_ptr<AVFrame>` freed by `av_frame_free`, but the protocol also has `Mensagens::Quadro`, and the encoder output is `QuadroCodificado`. A variable named `quadro` can therefore be a raw picture or an encoded frame. I'm renaming the alias to `Imagem`, since most variables holding it are already called `imagem`. I'm renaming the flag to `keyframe`, which matches existing names like `aguardandoKeyframe`.

This header only needs the member type, the constructor signature and the parameter name of `proximos` updated. The alias itself, the `FonteVideo` base, `FonteTranscodificada`, `ImagemMaisNova`, `DesenhoVideo`, the decoder, the arrow drawer, the fuzzer and the message field `keyframe` all have to move together. Otherwise the build breaks. Behaviour does not change, so the existing tests compiling and passing is the check. It is probably worth grepping for any leftover `Quadro` alias uses or `chave` fields.